When the app skips drawing for some frames (for example while its window is minimised or hidden), capture stops: no new samples are recorded and playback time does not advance, so recordings end up with gaps. Recording, sampling and playback time should keep going whether or not the windows are drawn. A runtime that goes away during such frames should still end the recording cleanly, with the samples so far kept for playback and export. Export should keep working as before.

Right now all per-frame capture work happens inside DrawSessionWindows. It calls Update on the recorder to get the current sample, and DrawPlaybackWindow both draws the UI and, judging by what it takes, advances PlaybackTime and handles exports, which is why it needs the dialog owner and the session. When the runtime is lost, the code just sets Recorder.Mode back to Live. That skips whatever else stopping a recording should do, so I want it to go through StopTransport from capture/transport.h instead.

To capture without drawing, I add an entry point beside DrawFrameWindows. It returns early on a null session. If the runtime is lost it stops the transport and returns, leaving the message to the next drawn frame. Otherwise it runs the same Update call and advances playback time. For that I pull time advance out of DrawPlaybackWindow into AdvancePlaybackTime, so both paths share one rule, paused included. Exports also come out of the playback window. It now only records requests in state.Playback, and ServeExportRequests handles them after the windows are drawn, using the session and owner. DrawPlaybackWindow therefore loses its owner and session parameters, and its callers and the playback window itself need updating. The drawn path stays the same, except that it now calls StopTransport instead of setting the mode and calls ServeExportRequests after the windows are drawn.

The undrawn path calls StopTransport even when not recording, while the drawn path checks for Recording first. I need to confirm StopTransport is harmless in Live or playback mode. Tests should pin down several cases: samples and playback time keep advancing over undrawn frames, a paused state stays paused, and losing the runtime in an undrawn frame ends the recording with its samples kept. A queued export should also still be served on the next drawn frame.